Serving a page costs more file-system calls than it should. Resolving a name below the script, data or temporary directory already examines each component below the root, but callers then examine the same path again. Page lookup stats the page a second time and walks its steps again looking for links. Reading the user site-vars file tries to open a file that resolution already found missing. Resolution should report what it learned about the path, so callers can skip the repeated look. Results must stay the same whenever a link or an unclear error is involved.

RealPathBelow walks the path below the root one component at a time with lstat. It stops quietly at the first component that fails, treating the rest as not yet existing, and hands off to a full RealPath as soon as it meets a symbolic link. When the walk reaches the end, the last lstat has already described the path itself, and because that component is not a link, this equals what stat would return. ResolvePath throws all of this away and returns only the string. So GetScriptInformation stats the page again, re-walks every step checking link ownership, and ReadUserSiteVars opens a file the walk could already have called missing.

I want to carry what the walk saw out through ResolvePath, using an optional pointer that defaults to null so other callers compile unchanged. A plain "exists" boolean would not be enough, because callers need to tell apart three cases. Found means every component was seen and none is a link, and the final status is recorded. Missing means lstat failed with ENOENT before any link was met. Unknown covers everything else, and in that case callers fall back to doing their own look. Returning a full stat every time would mean a second system call in exactly the cases I am trying to avoid, so I keep the fallback.

The edge cases all need to land on Unknown. The state starts as Unknown, so an empty realroot (which goes to RealPath) and a path equal to the root (which returns early) both stay Unknown. A link sets Unknown before handing off to RealPath. A failure other than ENOENT, such as permission denied or not-a-directory, gives Unknown. errno has to be read right after the failing lstat, and st is copied only when the state is still Found. ResolvePath writes *status only on success, after the containment check, so a refused name leaves the caller's value alone.

Tests should check these cases. A plain file gives Found with an st that matches stat. A missing leaf, and a missing middle directory, both give Missing. A link anywhere gives Unknown, and the link-ownership walk still runs. The root itself gives Unknown. A directory page whose default page resolves again reports the second path's status. A missing site-vars file returns 0 without an error.